Each measurement kind (event statistics, jitter, MTJ, JTF) is described again in several places: the archive's table building, the CSV import, tarvikctl's commands and the measurement window. Each has its own switch over the kind to pick the headers and row lines. Adding a kind or changing one means editing every copy, and a missed copy only fails at run time. I want a single description of each kind that all of these read. The archive should also get one entry point for storing any measurement's download.

Right now `characteristicTable` tokenises the reply text and switches on `EntryKind`. Jitter goes through `jitterValues`, while MTJ and JTF go through `pairs`, and each then uses its own headers and row-line function. Any other kind returns an empty table. tarvikctl's `characteristicCommand` repeats that same dispatch. It also maps the tester command back to an `EntryKind` with a nested ternary. `CsvImport::headersOf` and `Meas` each keep their own copy as well.

I'll route this file through the shared `MeasurementKinds` table. `characteristicTable` looks the kind up by its archive key, `EntryKinds::key(kind)`. If the lookup fails, or the kind is not characteristic, it still returns an empty table, so event statistics and unknown kinds behave as before. For the rest it puts the reply text into a `MeasData` and asks the kind for its headers and rows.

I'm also adding `measurement(kind, data)`, so callers such as the ctl runner and the window can archive any download through one call. Non-characteristic kinds go to `eventStatistics(data.reply)`. Characteristic kinds map their name back with `EntryKinds::fromKey`. This relies on the rule that a kind's name is its archive key, and a row that breaks it is a programming error. So I assert on it, and in release builds fall back to Jitter rather than invent a failure path.

The test should pin down that rule across the whole table. Every kind's name should round-trip through `EntryKinds`, every kind should have headers, rows and a description, no ctl command should appear twice, and each characteristic kind's archived entry should read back as a table.